The undo and redo entries do not say what they would take back or restore. Someone who has renamed a channel, moved a cue, reassigned a control group or changed a set colour cannot tell from the menu which step comes next. Each step should be named after what it changed, in the words the editing windows use, for example "Rename Input 3", "Move Cue 3.00", "Add Input 3 to Set 5" or "CG2 on 5.50-20.50". The same name should appear for redo after the step is undone.

The history already records steps when `Commit` is called on the show, and it reports `UndoText()` and `RedoText()`. Those texts do not describe the specific edit, so the menu cannot tell a rename from a move or a colour change. What the user needs is a name that points at the thing changed: the channel, set, alias, MIDI channel, control group or cue, named the way its window names it.

The history holds the before and after state of each step, and I will build the name from what differs between the two. Passing a name in from every edit function would mean threading a string through many entry points, from `CueMove` to `MIDIEventSet`, and each new edit would need to remember to do it. Comparing the state keeps the naming in one place and makes it always agree with what actually changed. For that I need a way to compare two cue copies (MIDI link, small fields, values and channels), next to the existing comparison of a copy against a live cue.

The naming has to match the windows exactly. Input channels are counted among the inputs only, so they read "Input 3" and not a raw channel id. A set with no title of its own, or one whose title is just "Set" plus its number, is called "Set 5", while a titled set is "Set Leads". An alias step names both the alias and the input it belongs to. A control-group edit that ripples through several cues is named by the cue range it covers ("CG1 on 3.00-37.00"), and one that touches a single cue names just that cue ("CG2 on 21.50"). If the channel layout changes in more than one entry, or the number of groups changes, one precise name would mislead, so I fall back to a general "Input Channels". When a channel leaves several sets at once and ends up in none, the step becomes "Clear Sets of" that channel.

The result is text only, so nothing about how undo restores bytes should change. I will check that the existing round-trip tests still pass. Probably the fixture data some other tests index into will need a look as well.

The test should be one table of single edits on a fresh demo history, so cases cannot leak into each other. Each case commits, checks `UndoText()`, undoes, and checks that `RedoText()` carries the same name. The table should cover the awkward cases: an untitled set next to a titled one, an alias created, renamed and deleted, a control group over a cue range and over a single cue, MIDI program and MIDI event edits, relay steps, and cue colours. Edits that return a count or index should assert it inside the case, so that a refused edit fails loudly and does not show up as a wrong name.